The panel screenshot tool can picture the sensors page, the motor-position plot, the Tegrion setup, named windows and a folder of settings pages. It cannot reach several windows whose layout is being fixed now. These are the chart after an engineering capture, the Calibrate 07 dialog after a Calibrate To Printer 07 run, and the Joy Stick window in inch and in cm once its first activation has placed it. Without pictures of these exact states, nobody can check by eye that texts show whole and that no blank band is left. The tool should offer each of these states as a named choice.

Today the tool reads an optional third argument. It handles "sensors" and "plot", treats a string with a "/" as a folder of pages, and treats anything else as a window name. The Tegrion setup is a special case: a lambda clicks its CancelButton once the dialog is up, and the menu action is then triggered. The windows I need cannot be reached by name alone. Each one only looks wrong after some earlier step, such as the joystick's first activation, a run of the printer path, or a capture from the engineering window. So each needs its own branch that replays those steps.

For the joystick I set GetOption().Units to 1 for "joystick-cm" and 0 for "joystick-inch". I then trigger JoyStickMenu, activate the window, wait, and call FormActivate so the stored position is applied as on first activation. After a longer wait I grab the window itself. The unit test beside this checks the same two unit systems: every label's size is at least its size hint, and the two position fields match in width and row. The picture is the visual counterpart of that test.

For "capture" I open the engineering window through TuningMenu. I then trigger "Start Engineering Diagnostic" and "xshoot" from its own menu bar, hide it, and grab the main window with its chart. Finding an action by walking MainMenu's top-level menus by text is simpler than exposing more members on TEngineeringFrm. If a text changes, though, I do not want a null dereference. The lookup prints which item is missing to stderr and returns a static dummy QAction, so triggering it does nothing and the run still ends with a picture.

Calibrate is the awkward one, because both menu actions open a modal dialog and block in its event loop. I follow the Tegrion pattern with a QTimer polling every 50 ms. When CalibrateFrm is visible and modal, the timer waits for the layout to settle, counts the run, and clicks Cancel. It grabs the picture only on the second run. The first run is Calibrate To Printer 07, which shows every row. The second is the manual Calibrate 07 dialog, where the blank band used to stay behind. The printer path asks "Preview calibration numbers?", so I install a subclass of THeadlessDialogs that answers Yes to that text and defers everything else to its base. I restore the dialogs with SetDialogs(nullptr) afterwards. The headless answers to the unit and size prompts are probably defaults, and that still needs a look to confirm the run reaches the preview.

Each branch sets `shown` where a specific window is meant, so the existing code after the branches treats it consistently. The header comment and the usage message need the new words. The includes need the Calibrate, Engineering and joystick headers, Dialogs for the dialog classes, and QMenu and QMenuBar for the lookup.

The timings are guesses that let paint and layout settle, not something to assert on. What actually pins down behaviour is the set of unit tests that ship with this. One checks the manual dialog's blank band stays within one pixel before and after the printer path, and that it ends shorter than the full dialog. Another checks the joystick texts fit in both unit systems, and another checks that message boxes keep their own line breaks. The screenshot modes only make those same states visible for review.